Today the monitoring check's summary reports missing cycles only as counts: "5 missing cycles" or "4 cycles missing in a row". When both measures alert, the line says the same thing twice in different words. An operator reading the alert cannot tell which cycles were lost without opening the report. The summary should name the missing cycles by time, with runs of consecutive cycles joined, and list only the first few so the line stays short. It should name them once even when both cycle measures alert.

At present, Phrase renders Measure::MissingCycles as a plural count of counts.missingCycles. It renders Measure::ConsecutiveMissingCycles as longestCycleRun plus "missing in a row". Both are only numbers. The measures know nothing about when the cycles were missing, because the day's measures keep the length of the longest run and throw the runs away. To name times, I need the day's measures to keep the runs themselves: a first minute, a last minute and a count for each, built from findings.missingCycles with the service's cycle step. longestCycleRun then becomes the largest count among those runs, so the thresholds and perfdata keep judging the same number.

Both cycle measures will return one shared phrase. JudgeDay already skips a phrase that is already in parts, which is how the two lost-channel measures avoid naming channels twice. With both cycle measures producing identical text, the same dedup gives "named once" at no extra cost, and I only need to widen its comment. The phrase reads "cycles missing: 01:00, 03:00 to 03:45 (4), …". A run gets "to" with its last time and its count only when it is longer than one cycle. It says "cycle missing" only for a single run of one cycle. It names the first five runs and adds the cycles of the runs after those as "and N more". Counting the leftover runs would hide how much was lost, so I count their cycles. The runs can be empty when a range is set to alert on zero, so that case needs its own phrase. Times come from the existing CycleTime helper, so the format matches the lost-channel phrases.

The tests need to set cycleRuns alongside the counts. The expected lines change for the guideline test and for the critical-before-warning test, where both measures alert and the cycles appear once. A new test should cover the singular wording, the five-run limit with the cycle count of the rest, and the line staying within its bound on the worst possible day.